Today the tethering settings adjustment is a single process-wide hook. When tests run two copies of the program in one process, they cannot give each copy its own LAN settings, such as loopback-only or separate ports. The outcome wanted is that each program can carry its own adjustment to the settings read from Quillet.ini. A program that has none still falls back to the process-wide default, so existing tests keep working.

Right now TetheringSettings::fromAppSettings() reads Quillet.ini, fills in defaults, and then applies whatever setAdjustment() stored in one static function. Every TetheringManager built in the process sees that same adjustment. Two programs in one test process therefore cannot be kept apart: the second program's setAdjustment() call overwrites the first's. I'll give fromAppSettings an optional adjustment parameter and add a name for the function type. When the argument is non-empty it replaces the process default. When it is empty, the default still applies, so DataFolder's setAdjustment() keeps working. I prefer this to composing the two, because the program's own hook should decide, whatever the default is.

The hook has to be carried from where a program is built down to PeerLink::createLink(). That means PeerLink stores it, SharePageHost holds it, and createWindows takes it through a hooks struct. The test helper can then hand onLoopback to each program it starts. A test should check that two explicit adjustments don't leak into each other, and that a call without one takes the process default.